The code that asks an X11 window to close, by sending it WM_PROTOCOLS with WM_DELETE_WINDOW, is written out twice. One copy is in this tool, which measures a child process's CPU time. The other is in the small fermer_fenetre test helper. Both should share a single definition so they cannot drift apart.

This file has its own `demanderFermeture(Display*, Window)`. It builds a ClientMessage whose message_type is the WM_PROTOCOLS atom and whose data.l[0] is WM_DELETE_WINDOW, sends it with XSendEvent, and then calls XFlush. The fermer_fenetre helper builds the same event inline. The only difference is that it does not flush, though its XCloseDisplay probably flushes anyway. I am moving the function into a shared header under tests/support and including that header from both places. The header keeps the name `demanderFermeture`, so the call sites in this file stay as they are.

One thing to check is whether the shared version flushes. This file relies on the request going out right away, because afterwards it waits on the child with a timeout. So the flush has to stay in the shared version. Another thing to check is that the header can be included from this file's directory through a relative path reaching tests/support. The function must also be inline or static, so that it causes no ODR clash if another translation unit includes it. A test should confirm that both programs still make the window close.